The blue focus ring on the grid sometimes ends up in the wrong state. It can stay visible after the grid loses focus, or fail to appear or sit in the right place when the grid gains it. The ring has to follow keyboard focus reliably, because it is the user's cue for which cell will take input.

Right now the ring is repositioned by a lambda connected directly to QApplication::focusChanged, which calls placeFocusRing(). That signal fires while the focus transfer is still in progress. So whatever placeFocusRing() reads, such as the grid's own focus state or the current cell, can still reflect the old situation, and the ring is placed or hidden by stale facts. My fix is to defer: I'll make that connection a Qt::QueuedConnection so the placement runs once focus has settled. I'll also override focusInEvent and focusOutEvent on ReboundGrid. Each override calls the TavolinGrid base first, then queues placeFocusRing through QMetaObject::invokeMethod. This covers focus moves that reach the grid as events without necessarily producing a useful application-level signal. Running placeFocusRing twice is harmless because it only positions or hides the frame.

The header needs declarations for the two overrides. Because hiding the ring is now asynchronous, a test that calls clearFocus() and then checks the ring right away will fail. It should wait with QTRY_VERIFY until the ring is no longer visible. Other synchronous checks that depend on the deferred layout, such as the horizontal scrollbar being hidden, probably need the same treatment.